The `check` command and the editor document path each decide on their own whether a file is Python, a Jinja2 template, or neither. There are two `SourceKind` enums and two extension helpers in the same namespace. They can drift apart, and a file linted one way on the command line could be treated differently in the editor. There should be one classification that both use, so the two always agree.

Today the check core declares its own `SourceKind { None, Python, Jinja }` and a path-based `source_kind`, with a private `file_extension` in the check source. The document extraction header declares a second `SourceKind { Python, Jinja }`, another `file_extension`, and an extension-based `source_kind` returning an optional. Both implement the same rule. "py" means Python. Otherwise a match against a `jinja_extensions` entry with its leading dots stripped means a template, and the match is exact and case-sensitive. Keeping two copies under one name invites a clash as well as divergence. I'm moving the logic into one shared file-kind header that the extraction header includes. I'm dropping the check-side enum and function, and the check walk probably goes through the shared workspace scan instead of its own `walk_directory` loop.

This test exercises the check-side `source_kind`, which no longer exists, so it goes. Its cases still matter and should be covered against the shared classifier. They are: "page.HTML" does not match ".html". "html" and ".html" both match. An empty or all-dots configured entry matches extensionless names such as "Makefile". A name whose only dot leads it, like ".html", has no extension. "a.b.html" uses the last dot. A non-UTF-8 extension yields nothing.